The brass voice must not allocate memory or take locks on the audio thread while it rings down to silence, settles into its resting state, sits at rest, or is woken by a new gate. Nothing checks this today, so a regression could bring glitches into realtime playback without notice.

The existing BrassSound tests cover how a resting bore plays through its rest and into the next note. None of them watches the realtime cost of reaching rest. In the rest path the voice decays, its state gets set to zeros, brassAtRest becomes true, and a later gate wakes it. Any one of these steps could quietly resize a buffer or take a lock, and I need to check the rest handling for that. The other tests already use test::RealtimeWatch, so I'll use it here to count allocations and locks around the whole sequence rather than trying to audit each function by hand.

In the test, I play two values so the rig holds real state, set pitch to -1 so the voice falls to rest, and start the watch. Then I run 512-sample blocks until the voice is at rest, capped at about thirty seconds, and assert that it got there so the test can't pass vacuously. After that I run more blocks while at rest, toggle the gate off and on, and run again. Both counts must be zero.